The program entry, the benchmarks and the rendering tools each call their own partial set of subsystem registrations. The tools and benchmarks skip some registrations that the program makes, so they can draw differently from the real map. I want one shared startup registration sequence with a fixed order, used by every entry point.

Right now main calls navigation::anmelden, mapview::ebenenAnmelden, project::ebenenAnmelden, editors::anmelden and project::fotodiensteAnmelden itself. The benchmarks and the pixel tool call only the mapview and project layer registrations, some plus enc::verbindeZeichnen and osm::verbindeZeichnen. So each entry point builds its own layer list. Layers that draw at the same place draw in registration order, so that order decides the output and has to be identical everywhere. One function in app holds the sequence: navigation, the map's layers and view control, project, editors, the photo services, weather, OSM, the chart. Every caller uses that function. I prefer this to keeping each call list in sync by hand.

main drops its subsystem headers and keeps only the new app header. The benchmarks and tools switch to it too. The pixel tool then no longer queries Dienste for hints or indices and asks the registered layers by name, "Seekarte" and "OSM", instead. The OSM highlight has to come before the chart's highlight when a redraw starts. The redraw test should run the real registrations with recording painters in place of the real ones. It should check the layer order, and it should restore the layer list afterwards so other tests are not affected.